The composite operations on a SysEx2Device still wait for their inner replies on the real steady clock. This covers the USB jack number, the USB host port counts, the integer 37/38 pair, and reserving or clearing a USB reservation. They ignore whatever wait clock the device was given. Under a controlled clock those operations really sleep for up to the composite wait, so tests are slow and their timing is unpredictable. They also behave differently from the other composite reads that already follow the device's clock. Every composite wait in these operations should honour the device's clock.

Today every composite operation here calls resultWithin with only the future, compositeWait and an operation name. That overload forwards to the four-argument form with a default-constructed DeviceWait, which is the steady clock. USBDJackNumber, USBHMIDIPortCountMax, USBHostInfo37And38, SetUSBReservation, ClearUSBReservation and the copyReservedId helper all wait that way. The same holds for the two small helpers largerOfTwo and answeredTrue. So whatever clock the device was set up with, these waits consult real time.

The cause is that the device clock was never threaded into this file. The device already has compositeWaitClock(), and resultWithin already accepts a DeviceWait. The three-argument overload just made it easy to leave the clock out. I will drop that overload where it is declared, so the compiler forces each caller to say which clock it means. Keeping it as a convenient default would let a future call slip back to the steady clock unnoticed, and that quiet fallback is exactly the bug. Once it is gone, every remaining caller in the project has to be updated too, not just this file: the counted waits, the CC processor write, FirmwareCapable, the audio channel snapshot, setPortString, ampAlgorithmSet and triggerWrite.

For member functions I can call compositeWaitClock() directly at each resultWithin. The free helpers are different. largerOfTwo and answeredTrue receive no device, so I will give them a const DeviceWait& parameter instead of passing the device just to reach its clock. That keeps them about timing only. copyReservedId already has the device, so it uses device.compositeWaitClock(). In SetUSBReservation the lambda passed to std::all_of calls compositeWaitClock() for each write. I should check that this accessor is cheap and returns the same clock each time. If it could change mid-operation, capturing it once would be better. Probably it is stable, but that needs a look.

The semantics must not drift otherwise. largerOfTwo still waits up to compositeWait on each of the two counts in turn. The second wait also runs when the first was late, so in the worst case the clock advances by two waits. One answer is still the result, and no answer is still an error, never 0. In SetUSBReservation, std::all_of still stops at the first write that is late or answers false. The serial-number write is still attempted only when the earlier writes succeeded and a serial is wanted. SaveGlobal still runs afterwards either way. ClearUSBReservation's rule that a refused or late clear command must not fall back to the reserving field writes is unchanged. Only what "late" is measured against changes.

One subtlety is whether a DeviceWait with a fake clock wakes correctly when an inner future resolves on another thread before the fake deadline. That depends on how readyBy is built, and the other changes lean on it too. I am relying on it rather than changing it here.

Tests should use a controllable clock on the device. With it, a composite read whose inner reply never arrives should give up once the clock moves past compositeWait, with no real delay. For USBHMIDIPortCountMax, one late count and one answered count should return the answered value, and two late counts should give an error. USBDJackNumber should fall back to its default jack split when the model code is late. SetUSBReservation should report false when one field write never answers, and ClearUSBReservation should not treat a late clear command as success.